Object and surface names in Amiga TDDD files are 8-bit Latin-1 text: umlauts, accented letters, signs, and sometimes stray control bytes. The glb and OBJ/MTL outputs should be UTF-8, but these names do not reliably reach them as the characters the Amiga meant, so Assimp and glTF tools can show the wrong characters or reject the file. A name should appear as the same characters in the glTF node, mesh and material, on the OBJ "o" line and in the MTL, and in the batch report. LWOB, whose names are 8-bit, should keep the original bytes. Every file written must stay valid.

Names come out of the TDDD loader as raw bytes. Three outputs carry them. glTF needs valid UTF-8 in its JSON. OBJ and MTL are line-oriented text, where material names become whitespace-free tokens through ObjToken. LWOB is 8-bit and should keep the bytes untouched. Today ObjToken turns a tab or a newline into an underscore, the same as a space, so "a\tb\nc" becomes "a_b_c". The batch report has its own small Utf8 helper that widens every byte of 0x80 or above into two bytes. That decodes printable Latin-1 correctly, but it lets control bytes through and turns 0x80–0x9F into encoded C1 controls, which no viewer shows usefully. I probably also need to check what the glb writer does with high bytes now, because raw Latin-1 in JSON is invalid UTF-8.

I want one conversion from the Amiga's bytes to shown characters, shared by every writer that speaks UTF-8 and by the report. Printable Latin-1 maps to its code point. Bytes 0x01–0x1F map to the Unicode control pictures at U+2400 plus the byte, and DEL maps to U+2421. That keeps a name on one line in OBJ and still shows what was there, where an underscore would hide it. Bytes 0x80–0x9F have no printable meaning in Latin-1, so they become U+FFFD. The report's private Utf8 goes away in favour of the shared functions. Object names parsed from "Initializing object '…'" lines go through the Latin-1 conversion, and paths go through the system-text one. OBJ tokens then replace only spaces. So ObjToken's expectation changes to "a\u2409b\u240Ac", while "Grid 2" still becomes "Grid_2" and the empty name still becomes "_".

The edge cases go into a table of names, each with its bytes and the characters it should show. The table covers plain ASCII, German with ß, French and Nordic letters, signs including a no-break space, the byte 0xFF at the very end of the range, control bytes including tab, newline, ESC and DEL, C1 bytes, and markup. Markup should pass through unchanged, because escaping it is the job of JSON and HTML, not of the name. The empty case needs a NAME chunk holding only its terminating zero. The loader then names the object "Default", and that is what every format should show, with LWOB keeping the bytes "Default".

For each case the test converts a cube carrying that name and checks the result in each format. In the glb, the single node, mesh and material each carry the shown text. The OBJ and MTL are valid UTF-8, the "o" line carries the shown text, and the face material and the diffuse entry carry its token. Reading the LWOB back gives exactly the kept bytes as its surface name. When Assimp is available, I parse its "info" output, stripping the tree drawing and the mesh suffix. Its OBJ importer takes only the first word of an "o" line, so I match that word.

Every file that WriteEverything produces, fixtures and examples included, should also pass the structural glb and OBJ checks. The named cubes join that set too.

Outside this file, the fuzz target should write glb and OBJ as well as LWOB and run the same checks, since none of those writers may fail on a scene it was given. A seed of names covering every byte from 0x01 to 0xFF, sliced 31 bytes to a name, makes sure every byte reaches every writer. The batch test should also write lwo and name a cube "W\xFCrfel", so the conversion's output shows 'Würfel' as UTF-8.